Today the journal-entry screen, the filter dialog and the history dialog get the user's session from a module-wide global, and the dialogs are tied directly to the concrete entry screen. That makes them hard to build on their own, including in the screenshot tests. Each screen should be given the session it works with when it is constructed. The tests should then build the screens against a session they own.

At present the screen tests build `TfrmLancamento` with no arguments, `TfrmLancFiltro` from the screen alone, and `TfrmHistLanc` from a nullable screen pointer. Inside, the history dialog hands `ctb10000::session()` to its `TfrmRotiGeral` base and reads `FLadoCredito`, `cdsCredito` and the other line fields straight off `TfrmLancamento`. So every screen hides a dependency on one global session, and the dialogs on the concrete entry screen. I am changing the constructors so the session is passed in explicitly. The history dialog will take a `HistoryLines*` and the filter dialog a `FilterTarget&` in place of the entry screen. The entry screen also takes a dialogs bundle that the module's launchers fill in. The module keeps its own `session()`, which `SetSessao` fills, and hands it to each screen it creates.

In this test file the fixture only needs a `hostlib::Session session_` member. I pass it to every constructor and give the entry screen an empty dialogs bundle `{}`. None of these tests clicks through to a dialog, so an empty bundle is probably fine, but I still need to check that `TfrmLancamento` copes with unset callbacks. The filter test still passes the screen as its target, so the screen has to implement `FilterTarget`. The history test keeps a null `lines`, so its memo text must stay exactly what the test sets, since `FormCreate` returns early when `lines_` is null. The screenshots should come out unchanged.